The append benchmarks pit TORB_List against a local std::vector that never escapes. The compiler can keep that vector's pointers in registers for the whole loop. The list cannot get that treatment, because its address reaches its notification hook. The comparison therefore overstates the list's append cost against how lists are really used: generators hold them as fields of an object. I want an append comparison, for 32-bit keys and for strings, where both containers are reached through a reference. The existing local-variable pair should stay. The header comment should also say that the reported times are CPU times.

Today BM_Vector_Append builds a std::vector in the loop body, pushes every key, and hands only vector.data() to DoNotOptimize at the end. Nothing else ever sees the vector's address, so the optimiser can hold its begin, end and capacity pointers in registers across all the push_back calls. The list's address escapes to its notification hook, so every Add probably has to reload its state from memory. Part of the gap between the two rows is likely this register effect rather than real overhead in the list. Real callers keep lists as object fields and do not get that advantage either.

I plan to add a second pair that appends through a reference inside a [[gnu::noinline]] function template. It takes the container by reference and picks push_back when the container has one and Add otherwise, using a requires expression. Because the call is not inlined, the vector's state lives in memory behind a reference, much like a field. One template serves both containers, so the loop bodies cannot drift apart. I prefer this to calling DoNotOptimize on the vector's address before the loop. That also forces the vector to escape, but it depends on a benchmark-library detail, and it says less plainly "this is a field". I keep the old pair as well: the distance between the two pairs is itself useful information. Both new benchmarks go through VELA_PAIR for int32_t and Text, next to the existing append rows.

One edge case is the requires check. If TORB_List ever gains a push_back, the helper will silently switch to it, which is probably fine but worth knowing. The check also names keys[0]. That sits in an unevaluated requires expression, so it does not index the vector at runtime.

Alongside this, TORB_List::Reallocate changes. When the requested capacity is larger than the current one, it calls reserve on FItems directly instead of moving everything into a fresh vector. The non-growing path keeps the fresh-vector route. Its comment drops the "on an empty vector" qualifier, because exact reserve is now relied on for non-empty vectors too. The capacity tests should pin that down: after growth, capacity must equal exactly the requested slot count, and the elements must be intact and in order. I also tidy the benchmark header's wording and state that the times are CPU times.